When the search dialog opens, the keyboard focus does not reliably land in the box for its first field. A clerk who starts typing right away sees nothing go into the search text or the first date, and has to click first. The dialog should open with the focus already in the box for its first field, with that box's text selected. For a text field that is the search box, where typed letters appear uppercased. For a date range it is the first date box, where typed digits fill the date mask. That way the clerk can type immediately, as in other search dialogs.

GLB_CONSULTA sets itself up in Form_Load, which ends by centring the window, and in Form_Activate. Neither puts the focus in a known place when the dialog is shown, so the first keystroke goes wherever Qt happens to put it. There is already an established spot for focus when a search finds nothing: the search text, or the first date when the date frame is in use. The opening state should match that. The deciding fact is which input frame is visible. If Frame5, the text-search frame, is visible, the focus goes to txt_Procura. Otherwise the field is a date range, and the focus goes to MSK_DT1. I'll use the existing SetaFoco helper, which probably also selects the text.

I'll put this in a showEvent override rather than Form_Load, because widget visibility and focus only mean something once the dialog is being shown. I won't hang it on Form_Activate either, since that runs again each time the window is activated and would pull the focus back after the user has moved it. I act only on non-spontaneous show events, meaning the application's own show and not the window system re-showing a minimised window. That way restoring the window does not reset the focus. Checking isVisibleTo(this) instead of isVisible avoids depending on whether the top level is mapped yet. The header needs the protected showEvent declaration.

The test should cover both kinds of first operator: LIKE, which expects txt_Procura, and BETWEEN, which expects MSK_DT1. It should first wait, with a deadline, until the dialog is the active window, and then check that focusWidget is that box. Focus alone is not enough, so the test should also send real keystrokes through the window-system path and check the result. Typing "maria" must show "MARIA", and typing "01032026" must show "01/03/2026". That proves input lands in the box.